The invoice signature is typeset at runtime from the issuer's name in a signature font, tinted with the theme's text colour. The mark should instead come from the asset set, as a picture named "signature/signature" like every other asset. The widget should then need only the asset name and a height.

Today the header declares a SignatureMark::paint helper that takes an asset name, a signer and an ink colour. Per its comment, it draws the asset's picture when the set has one, otherwise the signer's name in the carried signature font. SignatureWidget wraps that helper and stores m_signer so it can fall back to the name in the theme's text colour. Asset names come from a central list in another file, and that list gains "signature/signature", documented as the signer's name already rendered in the signature font. Once the set carries that picture, the text fallback and the ink parameter no longer have a job.

So I drop the SignatureMark namespace, the QColor include, the QPainter/QRectF forward declarations and the signer parameter. The constructor becomes (asset, height, parent). I also expose asset() for inspection. A missing picture now yields a placeholder rather than typeset text. The invoice footer call site drops invoice.issuer.name. Any other users of SignatureMark::paint, such as the printed-document path, probably need a look.

A test should pin that sizeHint keeps the given height and has a width that follows the picture's aspect ratio, and that asset() returns the name passed in.